An archive whose entry names are crafted to collide in the name index can make opening it, and looking its entries up by name, very slow. The existing benchmarks only time one large extraction and opening an archive of 100 000 ordinary entries, so nothing measures this case. A benchmark is wanted that opens an archive of 100 000 such names and finds every one of them, so the cost stays visible and a return to slow behaviour gets noticed.

This benchmark file does two things today. It times extracting one 100 MB deflated entry against `unzip -p`. It also times `BM_Open100000Entries`, which opens an archive of 100 000 ordinary entries. Both archives are made in the temporary folder on the first run. Neither touches the name index with hostile input. If many names land on one chain, each `FindEntry` walks that chain, and a full pass over the names grows roughly with the square of their count. The name hash is being reworked so crafted names spread out, and I want a timing that shows the effect.

I'll reuse the colliding-name generator from the zip test archive helpers rather than write another. That way the unit test and the benchmark exercise the same crafted set. The archive is built once through a static `TScratchArchive`, like the other benchmarks. The UTF-16 names are prepared before the timed loop, so only the work being measured sits inside it.

Each iteration calls `OpenStream` on a stream opened once and then looks up every name through `DirManager()->Entries`. It requires both a hit and `position == i`, since the names are written in order. On any miss it calls `SkipWithError` and breaks, so a wrong index cannot pass as a fast one. Then it calls `CloseStream`. I set `OEMFileNames` to true, probably to match how the generator encodes the names; that still needs a check. A whole pass is heavier than a plain open, so five iterations should be enough. The file's header comment also needs to mention the new case.

The bound itself belongs in the hash unit tests, which cap the longest chain. This benchmark only reports the time.